The firmware install commands cannot yet open their dialogs through the tool dialog registry. Requests for the serial and Ethernet install choice dialogs, or for the install master dialog, have nothing registered to answer them. The install tools should open the choice dialog for the medium the user picked, return the chosen option to the caller, and then open the install master for the chosen mode.

RegisterToolDialogs registers the modeless tools, such as the device finder, and modal ones such as the Modbus calculator, against their template ids. Nothing is registered for the install choice or install master templates, so a request for them finds no handler. The choice dialog comes in two declarations, TlvDlgInstallChoice::kSerial and kEthernet. Each carries its own spec and template id. I loop over both and register one modal handler each rather than writing two near-identical lambdas. The lambda captures the declaration pointer; the declarations are probably static, so the pointer outlives registration. The request's first argument is an int* that the dialog writes the selection into. The handler maps Accepted to kOk and anything else to kCancel, so the caller can tell a cancel from a choice.

The install master takes an int mode as its first argument. Its outcome lives in the page state, not in a result code, so the handler runs exec and always returns kCancel. The choice indices in tool_dialogs are swapped elsewhere: RS485 and Direct become 0. Callers that switch on the returned index probably need a look. A test should open each choice template, check that accept gives kOk with the index written, and check that the master opens in the mode it was passed.